The MPEG-2 picture count taken from packet headers can disagree with what FFmpeg's decoder actually produces. A packet can have one frame picture with slices and still be refused by the decoder, for example when a slice lies below the picture's last row of blocks or the packet ends right after a slice start code. A picture with its bottom rows cut off may also be shown only by concealing from the previous picture, which a decode that starts at its key does not have. Such packets should leave a doubt and be decoded, so the count matches decoding.

Today ReadHeaders checks that a packet begins with a start code, that any sequence header matches the stream's width and height, and that the group, picture and coding extension headers come in a sane order. It accepts any packet with exactly one picture and at least one slice after the coding extension. It never reads where a slice sits. So a packet that FFmpeg's MPEG-2 decoder rejects, or decodes only by concealment, still counts as a sure picture. That is wrong for a count that has to match a real decode.

The decoder cares about the slice's vertical position against the frame's height in macroblock rows. I need that number the way FFmpeg derives it. For a progressive sequence it is (height + 15) / 16. Otherwise frame pictures are sized in pairs, so it is 2 * ((height + 31) / 32). I'll put this in a small RowsOf helper. An MPEG-1 sequence header gives progressive rows from its 12-bit height. A sequence extension then overrides that using its progressive_sequence bit (body[1] & 0x08), with height & 0xFFF. A packet often has no sequence header, so the rows have to come from the stream. CMpeg2Count keeps them in a new m_rows member, declared in its header and set together with m_sequence the first time a sequence is taken. ReadHeaders takes that value as a starting point and lets the packet's own sequence replace it. Zero means not known yet, and then none of the row checks apply.

For each slice, the row is the start code minus one. When the picture has more than 175 rows (taller than 2800 lines), the slice's first byte carries three more high bits, (body[0] & 0xE0) shifted left by 2. I read those only when the slice body has at least one byte. A slice whose row is at or past the row count makes the packet doubtful. So does a slice start code with fewer than 2 bytes after it before the packet's end. That test uses the packet size, not the distance to the next start code, so in practice it only bites on the last slice. I also keep the highest row seen.

I could check only that slices stay in range, but that misses the worse case. A picture that stops short of its last row is decoded with the missing part filled from the previous picture. That gives a different result, or none, when decoding starts from this picture's key. MPEG-2 requires every row to be covered by a slice, so after the loop I refuse an MPEG-2 packet whose highest slice row is not rows - 1. MPEG-1 does not make that promise, since slices may skip rows, so I leave it out of that check. I chose to track only the maximum row, not a full set of covered rows. That cheaply catches the truncated-packet case, which is the real failure, without rejecting legal slice layouts.

A refused packet is not lost. As with the other doubts, it falls back to being decoded, so being strict here only costs some decoding. Being lax gives a wrong count. Interlaced streams matter most, because the paired rounding can give a row count one higher than a naive height / 16. A stream whose last slice lands on that extra row must still pass.

Tests should pin down the following. A complete progressive picture is counted. The same picture with its last slice dropped is a doubt for MPEG-2 but not for MPEG-1. A slice start code beyond the last row is a doubt. A packet that ends one byte after a slice start code is a doubt. An interlaced sequence whose height is not a multiple of 32 accepts the rounded-up last row. A picture taller than 2800 lines decodes its row from the extension bits. A packet without a sequence header uses the rows remembered from the earlier one.